Two source files in the device emulation each keep their own private copy of the helper that reaches the machine's device state. They also each keep their own copy of the check that turns a caller's SP_DEVINFO_DATA record into a node. Both copies carry the same error rules. We want a single shared definition so that the two SetupDi code paths cannot drift apart.

Right now Devices() is defined in an anonymous namespace twice, and both copies return GetMachine().Devices().State(). The record lookup is also written twice, as NodeOf in one file and NodeOfRecord in the other. Both versions set ERROR_INVALID_USER_BUFFER when the pointer is null or cbSize is not sizeof(SP_DEVINFO_DATA). They set ERROR_INVALID_PARAMETER when no node in list.nodes matches DevInst. They match today, but nothing keeps them matching.

My plan is to declare both functions in the internal header next to DeviceState and DeviceInfoList. The header also needs to include Platform/SetupApi.h so that SP_DEVINFO_DATA resolves. I'll define both once in Platform::detail in one file and delete the other file's copies. I'll also rename its NodeOf calls to NodeOfRecord. Anonymous-namespace definitions left in a file that also sees the header would clash with the declarations, so all the duplicates have to go. This changes no behaviour, so the existing tests on bad cbSize and on an unknown DevInst should pass unchanged for every SetupDi call that takes a device record.